Discovering hosts from the network in the register-hosts dialog is unreliable. Every machine it finds is registered with the same platform, even DNS-SD ones whose platform nobody knows. Machines without an address cannot be told apart from real ones. Odd or huge names from the network end up in the list. Pressing OK with nothing chosen gives no feedback. When discovery fails, the user is left with an empty tree and no hint of what to do next.

The list should show only sensible names, show machines without an address but keep them from being registered, and let the user pick the platform where it is unknown. It should also show discovery warnings, explain empty or failed results, and the dialog should stay usable for the other modes afterwards.

Today the network mode of registerHostsDialog takes a list of (group, name, address) entries from its enumerator, which is called with no arguments. It strips leading backslashes, drops a name that holds a newline, and resolves names and missing addresses itself, so the test expects localhost to turn into 127.0.0.1. On OK, every ticked row is sent with platform 1. The old expected frames show two localhost registrations, one of them from the DNS-SD group, both as platform 1. That is wrong for a machine announced over DNS-SD, whose platform we simply do not know. When discovery fails, the tree is emptied and an error box is shown, and nothing else tells the user what to try.

I want each discovered entry to carry a platform: 1 for a Windows workgroup member and 0 (unknown) for DNS-SD. The tree gets a third Platform column. A known platform is shown as text. An unknown one gets a combo box filled like the other platform boxes, and OK refuses with "Choose the platform of mac02." until the user picks one. A machine with no usable address shows "Undefined" and is not user-checkable. Because a check state can still be set programmatically, preAccept must skip such rows on its own and not rely on the missing flag. OK with nothing ticked gives "No machine is ticked." and leaves the dialog open.

Names need a real filter, not just a newline check. I'll reject control characters, format characters such as a right-to-left override, the replacement character that bad UTF-8 decodes to, and over-long strings. Group names are only displayed, so a looser printable-text rule with a length cap of 64 is enough for them, and a group that fails it is left out with its machines. Address checks stay in the dialog. Resolving a name to an IPv4 address probably belongs in the browse function that runs off the UI thread. The fake enumerator in the test then gives an empty address straight to the dialog, and "Undefined" is the result. An address like "not-an-ip;$(id)" must also end up as "Undefined" and never be passed anywhere.

Discovery can now be abandoned: the enumerator receives an RService::AbandonFlag, and SmbBrowser takes it so a listing that waited for its turn does not go to the network. That changes the enumerator's signature, so the screenshot tool's lambda and the test's lambda both need the new parameter. The result also gains warnings, such as DNS-SD output that was too large, and I'll show them as rows in the tree so they are not lost. After a failure, I keep the error box and also put a single top-level row in the tree starting "No machine was found. Choose \"Single host\"". Switching to single host must still enable ipAddress and register normally.

The test should pin the exact tree contents, in order: group rows, machine rows with address, tickability and platform text, and the warning row. It should also pin the two refusal paths of preAccept and the frames sent, "876:RENDER07\n10.0.0.7\n1\n" and "876:mac02\n10.0.0.12\n2\n" after Linux is chosen. Finally it should cover the failure path, including a later single-host accept.

One detail in the test itself: after the first accept, the dialog's result stays Accepted. I reset it to Rejected before the second round, or the final check that preAccept accepted would prove nothing. The QComboBox include is needed to reach the platform choice through itemWidget.